The delivery-note view page is still an empty placeholder that shows only its caption path. A user cannot open, print, mail, convert to an invoice or duplicate a delivery note from it. It should work like the estimate view, so delivery notes get the same handling as estimates.

Today Tshw_blF is a bare PageWindow named "shw_blF" with Title::UpperX and nothing else. The list's view button and the save in C_livraison therefore have nowhere useful to land. The estimate view is being moved onto InvoiceSourceView through a DocumentViewPage::Setup, so the delivery note should follow the same pattern rather than grow its own page. Its setup gives it the window name, the DeliveryNote kind, the "delivery-note-preview" and "delivery-note-print" templates, DM->imp_livraison's SQL as the join, "livraison" as the mail kind, and stateLabel false. Unlike the estimate, it sets no totals dataset and no band rules, because a delivery note prints its lines and their total with no summary bands.

Going back from the view can change document states, so afterBack has to call list_bon_livraisonF->refreshDocumentSets(). The list's cell button should open the view only when currentId() is not zero. C_livraison's showSaved should refresh the list, show it, and then open the saved id in the view. A test should check that going back refreshes the list and that a zero id opens nothing.